Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, trailing comments in case tables and next to assertions are not aligned in a column, and some wrapped arguments and multi-line byte lists do not follow the layout the formatter would produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the test files are already in the formatter's layout, with no change to what any test checks or how it behaves.

The box tests build their front-panel images through chained builder calls. The helper functions ThreeKeys, Decoder and Counter each put the whole chain on one line. Counter chains Clocks, two Key calls, a Hex call and five Led calls, and that is clearly past the column limit. ThreeKeys and Decoder are also longer than the formatter allows. The case table in KeyTypesDriveTheirLines, and the STARTUP sequence in ConfigurationMarkerSelectsTheDesign, have trailing comments padded to a column the formatter would not pick. None of this is a bug. It is only a gap between the file and the formatter's output, so a format check or a later formatter run would rewrite these lines.

Other test files have the same drift: the TAP path table, the time-out cases, the SVF compiler frequency cases, the connection caption check and the core exception assertions. The cleanest fix is to run the formatter over all of them together, using the style the project already has, instead of hand-editing a few lines. Hand-editing risks a layout the tool then changes again. Changing the style settings to fit the current code would touch every other source file. Accepting the tool's output as it is keeps one source of truth.

Some of the tool's choices look odd but I keep them anyway. In ThreeKeys it breaks inside the last Led call, so the arguments 22 and 0xFE go on their own line. That is ugly, but it is what the tool produces for an expression that only just overflows. Forcing a different break would mean reshaping the code, for example splitting the chain, and that goes beyond a formatting pass. Counter's chain wraps one call per line because it cannot fit the tool's more compact form. The two lambdas in the design cases move onto their own lines with bodies inside braces. The comments in the key-type table move to a tighter shared column. In ConfigurationMarkerSelectsTheDesign the comment after the design check gains a space so it lines up with the next line's comment. In the other files, some byte lists that were split by hand are joined onto one line, and others are split differently. Either way the values and their order must stay exactly the same.

The edge cases are the places where layout can change meaning. Adjacent string literals like "110" "10110011" get split across lines but still join into one literal. Braced initializers keep every element in order. Comments stay attached to the same case row. The non-ASCII caption string has to keep its exact bytes and spacing, because the test compares it verbatim. I check each of these by eye after the tool runs, since a formatter only changes whitespace but a careless pass might not.

Nothing outside the tests needs to change for this. If the project has a format-check step, it should pass on these files afterwards. If any other source files are still out of line, they probably need the same pass, and I will check that separately rather than assume it.

No new test is needed, because the assertions themselves do not change. The check is that every test builds and reports the same results as before. Each case should still be seen and checked, and no table row should be lost or merged. Running the formatter a second time should leave all these files unchanged. That second run is the practical proof that the layout is now stable.